The bubble's label entry and the sizer's hidden measuring entry are each set up by their own copy of the same calls: style, wrapping, read-only, no selection, no focus. If one copy changes and the other does not, a measured size can stop matching the bubble that is drawn. Both entries should always be configured identically.

Right now MVItemBubble::_createLabel calls elm_entry_add itself, sets the style from _entryStyle(), sets ELM_WRAP_MIXED, and turns off editing, selection and focus. MVBubbleSizer::_entryFor repeats those same five steps for the hidden entry it caches per style and uses for measuring. The comment in _entryFor says it is meant to be "themed as the bubbles are". That promise only holds while someone keeps the two copies in step by hand. I want a single static factory on MVBubbleSizer that takes a parent and a style. _entryFor and _createLabel would both call it, and each caller would then attach its own extras: the item provider through qel_label_append_item_provider or elm_entry_item_provider_append, plus the del callbacks.

The style has to stay the first call inside the factory, so the default theme is never loaded, and the comment explaining that moves along with the code. I am not going to merge the item providers or the callbacks, because they really do differ between the two callers. If elm_entry_add fails, the factory returns null, and each caller keeps its own null check. A test should check that a label and a sizer entry built for the same style measure the same text to the same size.